TPopMain keeps its folder and file paths as loose F-prefixed fields. It also stores account and rule counts in NumAccounts and NumRules, which every caller, tests included, must keep in step by hand after adding an item. That is easy to forget and lets the count drift from the real list. The paths should be grouped so helpers that only need paths can take just those. The counts should come from the lists themselves. The mail-listing test must follow.

Today the mail-listing test sets main.FDataFolder and main.FProgramFolder directly. After Accounts.Add() it sets main.NumAccounts = 1. Its start lambda does the same for the second TPopMain. SaveJournal receives the whole TPopMain, although writing a journal probably needs only the data folder. The main cause is the duplicated counter. Nothing ties NumAccounts to Accounts, so a forgotten assignment gives code a stale account count.

The paths are gathering into a Paths member with DataFolder and ProgramFolder. With NumAccounts gone, the count comes from Accounts.Count(). In this test I rename the path assignments, both in the test body and in the lambda that copies them from main. I drop the two NumAccounts lines, and I pass main.Paths to SaveJournal. Passing only the paths is a better fit than keeping SaveJournal on the whole object, because it states what the function depends on. The same split shows in AutorespondFileName(main.Paths) elsewhere. Other fixtures need the same treatment for NumRules, the allow and block lists, and ProtocolList, and I still need to check the rest of the callers. The test's assertions stay as they are. The restored listing must still match a first read, and the file's write time must not change. So the test now lets the next start count its one account without anyone setting a count.